A run over a very large list of recordings keeps every path as its own string object with its own heap block, for as long as the run lasts. That wastes a lot of memory on long lists. The list should take little more than the bytes of the paths, while progress output, result naming and lookups stay unchanged.

Today RunState::files is a vector of std::string. For every recording it holds a string object plus, for most paths, a separate heap allocation. In analyse the vector is moved into the state just after the model loads, and analyse also builds a separate index vector covering every recording for the first engine run. I am packing the paths into one contiguous block with end offsets. That is more compact than keeping separate strings or pooling them, and it fits because the list never changes once it is filtered. Indexing then returns a string_view into that block rather than a const std::string&.

The completion handler in FileHandler binds the recording by reference. It needs to become a string_view, and it has to be wrapped back into a std::string where it is joined into the "Finished … in … seconds" line. paths::name and result_name_native also receive the view now. Their signatures still need checking to confirm they accept string_view without an extra copy, or that an implicit conversion does not silently fail. The view points into the state's block, so it stays valid only while st_->files stays unchanged during a run, which is worth confirming. A test should check that the printed lines, unscored counts and result targets are the same for the first, middle and last indices, including empty paths.